When a new trace arrives in the scope view, or a new line is added to the waterfall, the whole widget is repainted. This happens even though only the plot area has changed, and the axes, labels and the rest of the frame are redrawn on every tick for nothing. At high update rates this wastes painting time. Live updates should repaint only the part that changed. Code that asks for a full repaint should keep working as it does now.

Today FramePacer::request takes no area. It either calls widget_->update() straight away or queues the pacer on the shared FrameClock. When the timer fires, FrameClock clears waiting_ and calls update() on each pacer that is due, so it always repaints the whole widget. ScopeView::setTrace and WaterfallView::addLine call request() for every new sample, and that invalidates everything. What I need is for the pacer to carry a dirty rectangle. A caller passes an area, and the pacer merges it with unite into a stored area_ that builds up while the pacer waits for the clock.

A null area, which is the default, stands for the whole rect(). That keeps existing callers unchanged and lets a full request override partial ones through the union. The immediate path and the clock path both need to clear waiting_, call update(area_) and reset area_. I'll move that into a private repaint() and have FrameClock call it, which it can because it is a friend. This also lets me fold the two "no clock" and "timer idle" branches into one: repaint now, then start the timer only if a clock exists. Both views pass plotRect(). I should check that plotRect() really covers everything their paint code changes. A test should check that two partial requests made during one interval lead to a single repaint of their union, and that a default request still repaints the whole widget.